The text box frame drawn on the preview only works at a one-to-one scale. On high-density displays the preview bitmap is larger than the logical preview by an integer ratio. The frame then lands in the wrong place or looks thin. It should scale up so each preview pixel of the frame becomes a solid block of device pixels. Position and pattern must match the unscaled drawing, including frames that lie partly or far outside the picture.

Today DrawTextBoxFrame takes a bitmap and a FrameRect and draws the frame's pattern one pixel per preview pixel. It clips against the bitmap, and existing tests check that frames beyond the picture are clipped. When the preview is rendered into a device bitmap that is a whole multiple larger, there is no way to say so. The frame is drawn at preview scale in the top-left corner. I want an optional ratio argument, defaulting to 1, so that existing callers keep their behaviour. With it, every device pixel takes the colour its preview pixel (x / ratio, y / ratio) would have at ratio 1. Computing the pattern in preview coordinates and expanding it is simpler than rescaling the rectangle and redrawing. It also keeps any dash or alternating pattern aligned instead of stretching it unevenly.

Edge cases matter. Negative frame coordinates need correct clipping. Coordinates near a billion must not overflow when multiplied by the ratio, so clipping has to happen in preview space before scaling. The test compares a ratio-2 and ratio-3 drawing, pixel by pixel, against the ratio-1 drawing. It does this for an inside frame, a partly outside one, and an extreme one. Callers that render at device scale probably need to pass the ratio, which still needs a look.